The two-input runner that pairs two same-grid volumes through a filter is only available inside one source file's private namespace. Other filtering code that needs to combine two volumes has to re-implement the input checks and wiring. It should be shared alongside the single-input runner.

The shared detail namespace already holds RunOn, which checks the input, calls Prepare, updates the filter and hands back the detached output. The two-input version, RunOnTwo, sits in an anonymous namespace next to Ball in another file. Because of that, AbsoluteDifference in a third file still repeats the RequireInput calls for both inputs (the second labelled "Input 2"), the RequireSamePhysicalSpace check, Prepare, SetInput1 and SetInput2 by hand. I'm moving RunOnTwo, with its body unchanged, into the detail namespace right after RunOn. That way every filter of two inputs gets the same validation and error text from one place. Making it public here is better than duplicating it per file.

The anonymous-namespace copy has to go, or the unqualified call would be ambiguous. AbsoluteDifference should then call the shared helper. Tests should check that a missing second input still reports "Input 2". They should also check that mismatched grids are rejected before the filter runs.